The surface routines print their warnings and errors straight to standard output. To check that a step stays silent, or that it says exactly the expected text, the tests have to capture the process's stdout through gtest's internal capture helpers. Those helpers are not part of gtest's public interface, and capturing stdout also sweeps up anything else the process prints. The routines should report messages through a channel the caller passes in. The whole-surface tests, which triangulate, minimise and orient a loop, should then check silence by reading that channel and not by capturing stdout.

Right now BuildSurface in the whole-surface test calls Initialize_DiffMiddle, MinimalizeSurface and AddOrientation with no way to tell them where output goes. The planar-polygon and warped-loop tests wrap the build in testing::internal::CaptureStdout and GetCapturedStdout and expect an empty string. This works, but it depends on gtest internals. It also ties the assertion to whatever reaches stdout, which is not the same as what the surface code itself reported.

Elsewhere these routines are gaining a trailing MessageSink& parameter, so Initialize_DiffMiddle, MinimalizeSurface, AddOrientation and the rest all take one now. The other test files already switch to a MessagesOf helper: it takes a lambda that receives the sink, runs it, and returns the collected text as a string. I'll follow that same pattern here instead of inventing a second mechanism. Keeping stdout capture around a sink-aware call would leave the tests blind to the sink, so it isn't an option.

BuildSurface gets a MessageSink& msg parameter and passes it to all three calls. It keeps its own EXPECT_EQ checks on the return codes of Initialize_DiffMiddle and MinimalizeSurface. Since the call now sits inside a lambda, the Surface can't be a const local initialised from the return value. I'll declare a mutable Surface s before the call, assign to it inside the lambda by reference, and compare MessagesOf's result with "". The later checks still read s: orientation 1, z equal to 0.0 for planar loops, and the vertex counts for warped loops. That works because the lambda runs synchronously before they execute. The file also has to include the helper's header.

The tests should pin down that no messages come out across every n, m and option combination for the regular polygons and every warped case. The orientation and geometry checks stay as they are. One edge case: the EXPECT_EQ checks inside BuildSurface still fire inside the lambda, so a failing return code is still reported under the SCOPED_TRACE.